Picture controls, meaning images, picture boxes and painted buttons, come out greyed and washed out whenever they or their window are disabled. The toolkit's disabled styling alters the bitmap, and the 3D border of an image changes shade as well. The designs expect bitmaps to look exactly as loaded whether enabled or not, so disabled screens currently look wrong. Bitmaps should always draw unchanged, 3D borders should keep their enabled shades, and anything not covered by a bitmap should show the control's background colour.

Today BitmapLabel derives from QLabel. setPicture loads the bitmap, hands it to setPixmap and sizes the control to the bitmap with twips::fitToPixels. Image's 3D look is a QFrame panel style with line width 2. Because QLabel draws its pixmap through the style, a disabled label gets the disabled version of the pixmap, and the frame is shaded from the disabled palette group. That behaviour is built into QLabel, so I can't reliably switch it off from outside.

I'll make the base a plain QWidget that holds its own QPixmap and draws it at the origin in paintEvent, exactly as loaded. I'll name it BitmapControl, since it is no longer a label. clearPicture resets the pixmap and calls update. copyLookFrom copies the path and pixmap but no longer frame style or tooltip, because the base has no frame any more. I still need to check whether anything relied on the tooltip being copied. Image keeps a look3D_ flag and paints its own border with qDrawShadePanel after the base paint. It uses a palette copy forced to the Active colour group so the shades are the same whether the control is enabled or not. Where no bitmap covers the widget, the background colour should show when one is set, though that probably depends on autoFillBackground or the stylesheet.

Every subclass and helper that names BitmapLabel has to switch to the new name, including PictureBox and sPaintButton, and any caller using QLabel API such as pixmap() moves to the new picture() accessor. A test should grab a disabled control and check its pixels equal the loaded bitmap's. A second check should confirm a disabled 3D image's border matches the enabled one.